Peak labels ("Max …" and "Min …") get cut off when the peak sits near the window's top or bottom edge. The maximum's label is drawn above its node and the minimum's below, so either can end up partly or wholly outside the window and become unreadable. Labels should always stay fully inside the window vertically.

In drawMarker, the label's top is fixed by which end value it marks. The maximum's top is centre.y minus the font height, and the minimum's is centre.y + 1. Nothing compares either value with the canvas, so a node close to row 0 pushes the maximum's label to a negative top, and a node close to the bottom pushes the minimum's label past the last row. The dark shadow is drawn offset by shadow pixels and reaches even lower than the text.

I keep the preferred position and clamp its top into the range from 0 to the canvas height minus the font height minus the shadow. The lower bound is floored at 0 so a very short canvas does not give an inverted range. I could flip the label to the other side of the node instead, but both labels often share one node, and flipping would stack them on top of each other. Clamping keeps them on their own sides wherever there is room. The test checks the text tops and shadow tops on a canvas cut just below the nodes, then with the nodes moved to near the top. The shadow must end up flush with the bottom edge, and the text must end up at row 0.